Several of the window benchmarks repeat the same start-up code. Each one writes automation.ini and sistema_zel.ini into its temporary folder, creates the main window, runs FormCreate, shows the window and waits until it is exposed. Some also keep a private copy of a small file-writing helper. The copies have already drifted. In one benchmark the tab is switched before the exposure wait, and one benchmark writes its files through a different helper than the others. The benchmarks should share a single way of bringing up the installation and window, so they start identically and stay consistent.

In this benchmark, the Programa constructor writes automation.ini pointing Bolix.ContaCorrente at RUVENAL_PLUGIN, then bolix.ini, and sets BOLIX_INI. It then writes sistema_zel.ini. That file carries the database, an empty local, and a [Ruvenal] section with cod_empresa=1 plus the bank, agency, account, company identification and nossonumero lines. After that it writes the 20,000-title boleto return and the debit return. Finally it builds TFRuvenal, fails with qFatal and the recorded messages if FormCreate returns false, shows the window, and spins processEvents until windowHandle()->isExposed(). It uses a file-local grava helper, and two other benchmarks carry nearly the same block.

The fix is to move the shared part into Janela: a janelaNaTela function that takes the folder, the database, the plugin, and the extra [Ruvenal] lines to place after cod_empresa=1, and returns the shown, exposed window. It writes its files with gravaArquivoDoBench from bench/dados/Arquivo.h, which another benchmark already uses. So this file's grava goes away, and bolix.ini and debito.ret go through gravaArquivoDoBench as well. Passing the extra Ruvenal lines as a byte array is the smallest thing that covers every caller: the other two pass an empty value, and this one passes its bank-account lines. The alternative would be a parameter per setting, which only this benchmark needs.

Order matters in two places. bolix.ini and BOLIX_INI have to be in place before the window starts, and both return files must be written before start-up too. So those stay in the constructor ahead of the janelaNaTela call, and only the automation.ini and sistema_zel.ini writes move inside the helper. That changes the order in which the ini files are written, which should not matter because nothing reads them until the window is constructed. The switch to tabImportarRet now happens after the window is exposed. That was already the case here, but in the second-via benchmark the tab switch moves from before the exposure wait to after it. That is probably harmless, though worth keeping in mind when comparing its timings with earlier runs.

Janela.h only forward-declares TFRuvenal and MensagensGravadas and includes memory. The implementation pulls in UGeraBoletoBancos.h, MensagensGravadas, QDir and QWindow. This file now needs Arquivo.h, and it probably no longer needs QFile. The constructor still uses mensagens, which only has to last for the call because the helper reads it only on failure, inside the call. The build and its include list for Janela probably need a look so that it links against the app code.

There is nothing new to test beyond the benchmarks running. Each one should still start, the written sistema_zel.ini should contain the same keys as before, and a broken start-up should still stop with the recorded messages.